Files in 4-bit compressed wave formats such as IMA ADPCM and Microsoft ADPCM always report a duration of 0 seconds. The byte rate is worked out from whole bytes per sample, and below 8 bits per sample that comes out as 0, so the length is treated as unknown. These files still have a valid header, and the format states its own average bytes per second. Their duration should come from that figure. Uncompressed files, including the existing rule that 12-bit samples count as one byte, should behave exactly as they do now.

ByteRate currently returns (bits_per_sample / 8) * channels * sample_rate. For any bits_per_sample below 8 the integer division yields 0. ReadWaveHeader then sees a non-positive rate at the fixed offsets and falls back to searching for a "fmt " id, which gives 0 again. SecondsFromHeader, per its contract, returns 0 when there is no positive byte rate. That is the cause for 4-bit ADPCM. The fmt body already carries an average-bytes-per-second field, 4 bytes after the sample rate's offset from the start of the body, and for these formats it is the figure that matters. I will read it at offset 28 in the fixed layout and 16 from a found "fmt " id, and store it in WaveHeader as average_bytes_per_second.

I could simply always use the stated average, but that would change results for ordinary PCM. The 12-bit case documented today counts as one byte per sample, and the stated average would give a different rate. A writer could also put a wrong value there. So I use the stated average only when bits_per_sample is below 8 and channels, sample_rate and the average are all positive. Otherwise the old formula stands, and the header still yields 0 when nothing usable is present. Both new reads sit inside the ranges already touched: 28 plus 4 ends before the bits field at 34, and 16 plus 4 fits within kFmtChunkMinBytes. The header declaration's comments for the struct field and for SecondsFromHeader need to describe the new rule.

Tests should cover these cases. A 4-bit IMA ADPCM header with a known average gives data bytes divided by that average, truncated. The same works when the fmt chunk sits away from the fixed position. A 16-bit PCM file whose average field disagrees keeps the computed rate. 12-bit still counts one byte per sample. A 4-bit header with average 0 still yields 0.